The GIF writer's tests only use a few hand-made bitmaps. Nothing checks that every BMP variant the reader accepts round-trips correctly when saved as GIF. The BMP tests already have a corpus made by Pillow that covers every bit depth and row order, with reference RGB pixels. I want each of those bitmaps saved to GIF and decoded by both Pillow and giflib, with the result matching Pillow's pixels and the right dimensions. Paletted files must also keep a colour table of their own size.

Today the SaveGifFile tests cover writing a page, overwriting files, and failures such as writing into a missing folder, where the reason is "No such file or directory". The source bitmaps are few and simple. The BMP reader accepts many depths and both row orders, and a GIF writer fed by it can go wrong in ways those inputs never hit: a palette lookup off by one, bottom-up rows flipped twice, a deeper image wrongly quantised.

Rather than build new fixtures, I'll reuse the BMP corpus through BMP_CORPUS_DIR. Its cases.txt lists name, width, height and bits per line, and each case has a .bmp and a Pillow-decoded .rgb. I loop over the list, call SaveGIF on the path pair, and decode the result with gifcheck::Pillow and gifcheck::Giflib. Checking two independent decoders stops one decoder's leniency from hiding a malformed file. Every corpus image holds at most 256 colours, so even the 24- and 32-bit ones should come out lossless, and an exact byte comparison against the .rgb is fair. That needs <fstream> for reading the list.

Each case gets a SCOPED_TRACE with the file name, and each decoder its own trace too, so a failure points at one bitmap. A failed save asserts with saved.reason. For bits at 8 or below, I also check that giflib's table has 1 << bits entries, which pins that the source palette is carried over rather than rebuilt. Finally, count must reach at least 20, so a missing or unreadable cases.txt fails the test instead of passing with nothing checked. The test probably needs BMP_CORPUS_DIR defined for this target in the build files, which still needs a look.